The test suite has grown tests that repeat what other tests already cover. In the snapshot tests, one case only checks that the example snapshots shipped with the project load, and it reaches into the source tree to do so. That case should go so the suite stays lean and each behaviour is pinned down in one place.

Right now the snapshot tests include ReadsTheShippedExamples. It loops over pump-housing.json, gearbox-cover.json and no-part-program.json under examples in NORDA_SOURCE_DIR. For each one it expects source::readSnapshotFile not to throw. It proves nothing about parsing that the targeted snapshot tests do not already prove. It also ties the unit tests to whatever example files happen to ship, so editing an example can break a unit test. The same tidying is going on elsewhere: the empty-store defaults check moves into the settings key test, and the language file cases move into the data-driven cases table. So I am dropping this case rather than rewriting it.

Two things still need a look before I remove it. First, whether the shipped examples are checked somewhere else, since otherwise a broken example would go unnoticed. Second, whether NORDA_SOURCE_DIR is still used by other tests, or whether its definition in the build becomes dead. The neighbouring tests, such as the refusal of a nonexistent file and the Members naming test, stay exactly as they are. Nothing new needs a test. The suite should simply still pass without this case.